The comment above the nested wait in FetchWithoutFreezing explains why timers are held back by pointing at how things used to behave ("before, no timer could fire…"). That tells a reader nothing about why the rule matters now. The comment should state the actual reason.

FetchWithoutFreezing runs a local QEventLoop under a WaitGuard, calling loop.exec(QEventLoop::X11ExcludeTimers). The loop ends on the wake-up, on a window's close, or at once when QCoreApplication::exit is called. Afterwards gaveUp is taken from guard.closeRequested(). The comment on it is fine about what passes through: window-system events, posted events and socket notifiers. Its case for keeping timers out, though, leans on history. It says no timer could fire while a page was on its way before, so none should now. That reads as "we always did it this way" and gives a maintainer no grounds to keep the rule or change it.

The real reason is reentrancy. If timers fired during the nested exec, one of the program's own handlers could run in the middle of the handler that is waiting, just as input could. Painting needs no timer, so nothing visible is lost. I am rewording only the comment. The flags, the guard and the exit conditions stay the same, so behaviour does not change and there is nothing new for a test to pin down.